After a killed run, the next start can remove a file set aside for a step as though the step had finished, only because the file gained an extra hard link, for example from a snapshot tool or another program. A marked "new" name also identifies the new file by its inode alone, and inodes get reused. Target names too long to keep whole beside their marks lose part of the name the user saw. Recovery should remove or trash a set-aside file only on proof that its own step finished, and otherwise put it back under its full name.

Today the scanner of a folder's leftovers marks an "aside" file's step done in two cases. One is when the new file that was to replace it stands at its name. The other is when the file has more links than its name recorded at set-aside time, and the links beyond that count are not hidden names in this folder (hiddenNamesHere, which rereads the whole directory). The second test is wrong. A hard link anywhere, such as a backup snapshot or another program's link, raises st_nlink, and the user's file is then removed. I drop that test and hiddenNamesHere, along with the cached counts and the DIR* it needed. A second name now counts as proof only when the trash already holds the file as the entry of its name (InTrashAlready). Fate::Remove is still reached through the replacement proof.

That leaves the case the link count was covering: StepRename where renames take no flags, where a kill between linking the new name and unlinking the old one leaves two names. In AsideFile::renameTo, when RENAME_NOREPLACE is unsupported, I first move the file into the target's folder under a hidden aside name that keeps the target's name, in a fresh hiding folder where a plain rename cannot replace anything. From there it takes its second name. A leftover with two names then stands where it would go back, and the existing backAlready path handles it. If the second step fails, the file moves back next to its original name. moveHiddenTo records the current link count in the new place's marks and removes the old hiding folder once the file leaves it.

Marked "new" names store the new file's inode. With reuse, newStands could send a checked file to the trash because some later file got that inode. The names now carry the new file's inode, size and modification time. IsRecordedNewFile requires all three for newStands, and replacedAt requires them whenever madeSize is recorded. Names written by an earlier version that record the inode alone still parse, and replacedAt keeps accepting them on the inode. For newStands the proof is no longer enough, so those files are put back instead of trashed.

ReplaceChecked builds its marked name with NewPlace, which has to shorten long names. I switch to MakePlace so that a name too long to keep beside the marks lies whole in a hiding folder. Its body from the exchange on moves into ReplaceFromMarkedName. Afterwards, if the run's own new file is still under the marked path, it moves to a plain "new" name beside the folder for the caller to handle, and the hiding folder is removed once it is empty. Because the exchange can leave a folder in such a hiding folder, hidingFolderEntry passes the allow-folder flag for "new" kinds. Lookups go through heldEntry so the m_replacing scan sees inside hiding folders. Links are resolved by reading their text and stating it relative to the outer folder (leadsTo), not relative to the hiding folder they now sit in.

On the trash side, FinishMoveToTrash and ForgetUnfinishedTrashEntry now take the run's token. An info file may legitimately have a second name, the run's own temporary "new" name from writing its text. That needs a look in the trash code, which probably accepts exactly that name and nothing else.

Tests should cover several cases. An aside file with an extra hard link elsewhere is put back, not removed. A flagless rename killed between link and unlink ends with a single name at the target. A marked name whose inode now belongs to a different file of another size or mtime leads to a put back, not trash. Names in the old inode-only format still parse. A very long target name survives a killed ReplaceChecked whole. A link set aside into a hiding folder still resolves to its checked target.